Healing with a constitution of -1, which gives a negative number of dice, is not clearly defined. No dice dialog should appear. The press should still go through and count as zero successes, so a character with no dice can still be healed normally.

The preceding test case covers a damage-box count that does not fit the number range, and there the heal press shows only a message. A negative count is a different case. It is not an input error. The character simply has nothing to roll. I think the heal path probably still asks for dice or treats the count like the out-of-range case, and it needs a look. What I want is for a count below zero to be treated like zero dice: skip the dice request and carry out the press with no successes.

The test goes to "daheim", sets txtKonstitution to -1 and Schaden to 2, then clicks cmdHeilen. It checks that diceAsked stays empty, that lblErfolge reads "0" and that Schaden drops to "1". That pins down that the press has its effect even with no roll. It also shows that healing removes one box without any successes.